While a parse runs, the window locks its pages, and the only way to end the run early is to close the console. Users want a Stop button next to the progress bar. It should stay usable while the rest is locked and end the run the same way closing the console does.

Today SetWindowEnabled locks a run by disabling PageControl1 as a whole. That also disables the progress bar and its label, so the constructor copies the Active colours into their Disabled palettes to keep them readable. A Stop button placed on those pages could never be clicked under that lock. So instead of disabling the tab widget, I disable the pages' controls one by one, leaving out the bar, lblProgress and btnStop, and disable the tabs through setTabEnabled. The palette workaround can then go.

To unlock correctly, I need to remember which controls the lock actually disabled. Re-enabling everything would wake controls that were already off for other reasons. The header gains a lockedControls_ vector for this, which is emptied on unlock, and a btnStopClick slot that calls ConsoleWindow().Stop(). ShowProgress shows and hides Stop together with the bar. The tests should check several things. Stop ends the run with "The parsing was stopped." and opens no folder. Stop stays usable during a held run while the rest stays locked. A control like lblDir keeps its earlier enabled state after the unlock.